When this command-line tool is stopped from outside (Ctrl+C or a kill) while it works on the hospital database, it should end at once and leave nothing half made. Today a stop gets no such handling, so it may be left in a lock wait or cut off midway.

Today main builds the QCoreApplication, takes the arguments after the program name, and does all the work inline. It writes to stdout and stderr, catches errors by printing their description and returning 1. Nothing arranges for an outside stop to be handled. The connection layer now holds a StoppableWork in each running statement, so a stop can cut a lock wait short without writing what was not committed. That only helps if the program opts in through endOnOutsideRequests and later says it finished through programEndedNormally.

I move the body into a run function in an anonymous namespace, taking the argument list. main then sets up the application, calls endOnOutsideRequests with empty options, runs, calls programEndedNormally, and returns the status. Keeping run separate makes the error path's return 1 reach programEndedNormally too, instead of repeating that call at every return. A test should pin down that a stop during a long statement leaves the database unchanged.